Every effect unit a slot builds (the stereo widener, the LFO tool, the limiter, the delays, the disperser and others) carries its own copy of the same boilerplate: a zero tail, no editor, no beta flag, empty custom state save/load, a reference to its slot's controls and the getter for them. The copies also hold a stale comment saying the editor page "arrives with the editors", though pages now come from the gui side. I want that shared behaviour stated once, so each unit contains only its actual processing and a new unit cannot drift out of line.

Right now Ryxv2dimensionExpanderAudioProcessor derives straight from PluginProcessor and spells out getTailLengthSeconds returning 0.0, createEditor returning nullptr, hasEditor false, isBetaVersion false, getBetaVersionNumber 0, empty saveCustomStateToXml and loadCustomStateFromXml, and getSlotParameters over a private FxModuleParameters& slot. The limiter, LFO tool, delay template and disperser repeat nearly the same block. The reason is simply that nothing sits between PluginProcessor and the units. I'll add a small base class for slot units that takes the FxModuleParameters& in its constructor, keeps slot protected so processBlock and renderCurve still reach it by the same name, and provides those defaults. A shared helper or macro would also remove the text, but a base class gives the units a common type and one place that documents why a unit has no state of its own and reports no editor.

The widener differs in two ways I have to respect. It overrides isBusesLayoutSupported with its own check, while the base default returns true as the limiter and LFO tool do; the widener keeps its override, so its layout rules don't loosen. It also overrides getName with "RYX 2"; I'm dropping that, so I need to check what PluginProcessor falls back to and whether anything displays or matches on that name. The constructor in the source file must now pass slotParameters to the base rather than initialise slot itself, and every other unit gets the same edit.

A test should confirm each unit still reports no editor, zero tail, not beta, writes nothing from saveCustomStateToXml, and that getSlotParameters returns the exact slot it was built with; for the widener, that a layout it rejected before is still rejected.